Exporting the waveform on show as COMTRADE can write the wrong data when a real-time run is going. The user picks the export command while one sample is on show. While the save-file chooser is open, the run takes its next sample and that sample goes on show. The files are then written from the new sample, but the proposed name still names the old one. The export should write exactly what was on show when the user asked, whatever arrives while the chooser is open, so that the file name and the contents agree.

Today `WaveformExport::Export` returns early if nothing is on show. Otherwise it computes `ProposedName()` and loops through the prompts to get a base name and leave to replace existing files. Only after that does it call `RecordOnShow(QFileInfo(base).fileName())` and pass the result straight to `WriteComtrade`. The proposed name comes from the state at the start, but the record comes from the state at the end. A real chooser runs an event loop, and during it a run can advance the shown sample. So the name says "sample1" while the data are those of sample 3.

My fix is to build the record once, at the top of `Export`, right after the nothing-on-show check, and write that copy later. The other option in the code would be to remember which sample or record index was on show and rebuild from it after the chooser closes. I don't like that: it depends on the run still holding that sample and on every kind of on-show state being addressable the same way. Taking a `ComtradeRecord` by value up front is simpler and covers every mode.

There is one catch. `RecordOnShow` takes the file name, probably to use as the station name when nothing better is available. That name isn't known until the user has chosen. So I call `RecordOnShow(QString())` early, and after the loop, if `record.stationName` is still empty, I call `NameComtrade(record, QFileInfo(base).fileName())`. I need to check that an empty name really leaves `stationName` empty and that `NameComtrade` fills in only what the late call used to fill. If the user cancels, the early record is simply thrown away, which is harmless. The header comment on `Export` should now say that it takes the waveform on show first.

For the test I need a chooser that does something while it is open. I'll add a `BusyChooser` deriving from `FakePrompts`, which runs a callback inside `ChooseSaveFile` before handing back the queued file. The fixture's `MakeRun` uses the fixture's own `shell`, so I'll add an overload taking an `AppShell&`. That lets the test build its own shell around the busy prompts and its own `WaveformExport` on top.

The test shows sample 0 and has the chooser switch to sample 2. It should assert four things. The proposed name is "sample1.cfg". The read-back record has two analog channels and its first channel matches sample 0. `firstTime` is 14:05:00.000000, not the later time of sample 2. `lineFrequency` is 50.0 rather than 50.2. Together these show that the name and contents both come from the moment the user asked.